The per-stone JSON record is awkward to consume. Each grid axis is described twice: once under the top-level proportions and again under the explanation's axes, with overlapping fields. Proportions, symmetry parameters and the nearest-better grade's changes are arrays, so a reader has to scan for the entry with the right name instead of looking it up. Class names are repeated next to every class number. I want each proportion, each symmetry parameter and each suggested change to be keyed by its name, with every axis's detail in one place and no redundant fields, so that scripts and tests can read values directly.

Right now `ToJson` builds `proportions` as an array, walking `gradetables::kAllAxes`. Each entry carries the grid name, the averaged value from `record.explanation.axes[a]`, the snapped text and `d.index[a]`. Separately, `ExplanationJson` builds an `axes` array from `e.axes` with name, averaged, a numeric snapped value, index, the below and above neighbour cells, and the limits. So averaged and index come out twice for every axis, while the neighbours and limits sit somewhere else. Symmetry is another array of name, value, class and class_name. Inside `nearest_better`, `changes` is an array of name, from, to and steps. A consumer who wants "crown angle" has to search an array, and the station test has to carry a numeric axis position for this reason.

I'll make everything that is naturally keyed by name into a JSON object keyed by that name. `proportions` becomes an object keyed by `GridOf(view.axis).name`. Each value holds averaged, the snapped text, index, below, above and limits, so one lookup gives the whole axis. I'll build it from `record.explanation.axes`, because that view already has the neighbours and limits, and drop the explanation's own `axes` entry. The explanation keeps only what is its own: verdict, final rule, the acted rules, and nearest_better. I'd rather not keep both shapes side by side, because duplicate fields can drift apart.

For `nearest_better.changes`, the old from value and step count can be recovered from the proportion's snapped value and index. So each change reduces to the axis name mapped to the target grid point, `GridOf(view.axis).Point(to)`. Axes whose target index equals the current one are still skipped. An empty result therefore stays an empty object instead of an empty array. The neighbour entries and the symmetry entries keep their class numbers but lose `class_name`. Same for nearest_better. A reader can get the name from the class number, and `table_class_name` stays at the top level for the headline grade. With no remaining callers, the file-local `ClassName` helper goes away.

There are edge cases to keep. A neighbour with no value still serialises as null, and a neighbour with a value but no class gets a null class. The index now comes from `view.index` instead of `d.index[a]`. Those should agree, but it is worth confirming they are the same quantity. Key order in `ordered_json` follows insertion order, so the proportions come out in the order of `explanation.axes`, which is probably the same as `kAllAxes`. The old code already indexed `explanation.axes[a]` for every axis, so it assumed a full view, and that assumption doesn't change. Symmetry keys come from `kSymmetryTable[i].name`. Those names need to be distinct, or one entry would overwrite another. While I'm here, I'll move the acted-rules and better objects into the result instead of copying them.

Beyond this file, the station comparison test pairs each grade-log label with an axis. It has to switch from numeric positions to the names "crown angle" and "pavilion angle" and index `proportions` by them. Any other readers of this JSON, such as scripts or documentation of the record layout, still need a look, because this is a breaking shape change.

Tests should pin several things. `proportions` is an object whose keys are the grid names, and each entry carries averaged, snapped, index, below, above and limits. The explanation no longer has `axes`. Symmetry is keyed by parameter name with value and class only. `nearest_better.changes` lists only the axes that move, each mapped to its target grid value. A stone at a grid edge should yield null for the missing neighbour.